The ini class can silently lose data today. If a file's bytes are not valid in their encoding, for example broken code page 932 or UTF-16 of odd length, they are read as replacement characters, and rewriting the file destroys the original bytes. Saving text that code page 932 cannot hold, such as 𠮷, quietly writes '?' instead. Both cases should fail and leave the file on disk untouched. Reading a badly encoded file should still work. Spaces around "=" should not end up in values.

At present fromBytes decodes the UTF-16 encodings with a plain decoder call and throws away any error. Invalid sequences become U+FFFD, and the class gives no sign that anything was lost. The code page 932 path goes through fromCp932 and the UTF-8 path through QString::fromUtf8, and neither reports trouble. On output, toBytes hands text to toCp932, which replaces any character it cannot map. save then writes whatever bytes come back. My fix is to record cleanliness while loading and expose it as decodedCleanly(). The helper that loads for writing will refuse a file that is not clean. Reading stays allowed, since a best-effort value is still useful. I am not making load() itself fail, because that would also break reads. The UTF-16 branches also need an even-length check, because a trailing odd byte may not set the decoder's error. fromCp932 and toCp932 need a bool out-parameter. Those helpers live elsewhere and I still need to confirm they support it. load() has to reset the flag for each file.

toBytes gains an optional `complete` pointer. save computes the bytes before it opens the QSaveFile, so it can return false without touching the old file. While I'm in fromBytes I'll trim values, so "  Y =  spaced value  " saves as "Y=spaced value". Tests should cover several cases. Clean decoding for each encoding. A failed code page 932 save with the file byte-identical afterwards, and the same text succeeding as UTF-16. Odd-length UTF-16 and a lone lead byte readable but throwing on write, with the bytes unchanged.